Two gaps in how the model cache is prepared and served. First, the folders made for the cache follow the umask. Under umask 0 or 002, others can write the folder that holds the verified model, and so could put their own file in its place. Those folders should grant write to their owner alone, and a folder that already exists should be left as it is. Second, a verified model in a cache that cannot be written here should still be served. This covers an administrator's model run by another user, and a user's own cache made read-only. Today such a model is turned away when others may change it, because it cannot be replaced. It should be served, with a log line saying why, and only from bytes checked as they are read. Another user's model that others may change, in a folder that is not theirs, must still be refused.

Right now `makeFolder` calls `mkdirat` with mode 0777, so the umask and a default ACL alone decide what the cache root, the cache folder and the chunks folder allow. The files themselves already come out 0644, and the current test checks only those, under umask 0. A folder made under umask 0 or 002 lets others write in it, and the file-level care counts for little when someone else can rename a different file into the model's name. For trusted files I want `makeFolder` to ask for 0755 and keep 0777 for the other rules. A plain mkdir that still honours umask and a default ACL stays the right model, because a stricter umask should still narrow it. A folder that already exists is untouched, since `EEXIST` is ignored. I will not chmod anything that is already there.

The second problem sits in `openModel`. When `open_trusted_file` reports `othersMayChange`, use `AsItStands` returns nothing, and the only way forward is to replace the file under the lock. In a cache that cannot be written that way is closed. This happens with the reader's own cache made read-only, or with an administrator's cache run by another user, and a model that is 664 or has a second hard link is then never served. I plan to carry a reason the model cannot be replaced, `irreplaceable`, next to `othersMayChange`. Only a model others may change that can be replaced is then turned away for `AsItStands`. One that cannot be replaced is served as it stands. To know why a write is refused I need the errno as well as the text, so `writeRefusal` should return both, and it stands for a missing write bit as EACCES.

Serving such a file puts the weight on the load. The path handed out may name bytes other than the ones verified, so every read goes through `read_verified_model`, which checks the bytes as they are read. A log line says so: "Others may change the model file …; it cannot be replaced here (…): it is used only after its bytes are checked as they are read". The reason is either "its folder cannot be written: Permission denied" or "it belongs to the owner of its folder". The AI segmentation test should change with it. A model rewritten only after the load has read it whole should still give a session built from the bytes read.

The exception must not be too wide. Another user's model that others may write, in a folder that is not theirs, stays refused with "it belongs to another user, and users besides its owner may write it". Only a file in its own owner's folder, which nobody else may write, counts as theirs to keep.

For the folder test I loop over umask 0 with no root, umask 002 with no root, and umask 0 with a root made beforehand as 0700. The created folders must come out 0755 and the files 0644, and the existing root must keep 0700. The read-only test becomes a set of cases. There is the administrator's plain model, the reader's own 664 and hard-linked models in a read-only cache, and the administrator's 664 and hard-linked models in a folder only they may write. The reader's own cases run without the capabilities that let root pass over permission bits. The administrator's cases run unprivileged as another user, and the ones that need a model of another user skip when not run as root.

Each case checks that the reader is handed the cache path, that `ensure_model_ready` succeeds and that `read_verified_model` returns the fixture's bytes. It also checks that the log line appears where a reason is expected, probably twice, once per check, and not at all for the plain case. Finally nothing new is created and the model is unchanged. The wait-for-lock test gains the 664 model of nobody's in a root folder that is not theirs. It expects a refusal with that reason, the planted inode left in place, and the file still owned by nobody.